Every ViewpointObjectAction, like every other action and trigger kind, stores its own copy of the same fixed name and long description string. With many interactions in a world, this wastes memory on duplicate text. All instances of a kind should share one copy of their fixed texts. Each instance must still be able to override its own name or description.

Right now the ViewpointObjectAction constructor calls setName and setDescription with freshly built std::string values. So each instance owns its own copy of "Do Viewpoint Animations" and the long explanation. The AtmoInteraction base is gaining a Texts struct holding an optional name and description, with setName and setDescription writing through ownTexts(). My plan is to declare a function-local static const Texts in the constructor and hand it to useKindTexts, so every instance points at one shared copy. A per-instance setName or setDescription later still works, because it goes through ownTexts(), which probably copies the shared texts first so the static is never changed.

The other action constructors get the same treatment. EmitSoundAction needs separate owned and unowned statics because only an owned action has a name. ProximityTrigger shares only its name, since its description names the trigger object. Tests should check that getName and getDescription are unchanged, and that calling setName on one instance leaves others of the same kind untouched.